The tests for the mixture entry points check too little. The real-coordinate conversion test looks at only three cells of the plan, so a wrong value anywhere else would go unnoticed. Nothing checks what the core conversion does when it gets no plan or no lower bounds. The range-widening test never uses a percentage other than 10%. It does not cover the edge where the width is exactly 10, and it does not cover a call with one end missing. I want every cell checked and these edge cases fixed in the tests, so later refactoring cannot quietly change them.

The real-coordinate test passes a 2×3 column-major plan with runs (1,0,0) and (0,1,0), lower bounds .1, .2, 0, a scale of .7 and a factor of 100. It then checks only plan[0], plan[2] and plan[4]. Each cell should equal (x·0.7 + L)·100, which gives 80, 10, 20, 90, 0, 0 column by column. I will compare all six cells. I will use a small tolerance instead of exact equality, because .1·100 and similar products are not exact in floating point. Streaming the index into the message shows which cell fails.

I also want to pin down the core function behind the entry point, DOEMixRealCoord, when it gets null arguments. It takes matrix pointers rather than raw arrays, so the test needs the mixture coordinates header. I will build a matrix over the plan's own storage with the borrowing constructor, matrix(2, 3, plan.data(), true). Then calling with a null plan, and separately with null bounds, should return 0 and leave every cell at its converted value. Checking the same six values again covers both calls. Because the matrix wraps the same buffer, any write would show up in plan.

For the range widening, the lambda currently hard-codes 0.1. I will give it a percentage parameter that defaults to 0.1, so the existing expectations stay as they are. With 0%, the rounding rule can be tested on its own. A range of 0.5 to 10.5 has a width of exactly 10 and must come back unchanged. A range of 0.5 to 10.75 has a width just above 10 and must round outward to 0 and 11. That places the threshold as a strict comparison, and an off-by-one in the condition would break one of the two cases.

Last, I will call Cpp_AdaptMinMaxDOE once with a null low end and once with a null high end, starting from 3 and 20. At 10%, widening would give 2 and 23. Asserting lo + hi == 23 expresses "the present end is left alone": the sum stays at the original 3 + 20 only if neither value was written. These are test changes only, and they assume the current behaviour matches these expectations. If a new case fails, that points either to a real fault in the entry points or to a wrong expectation.